Sending a to-do item to the schedule currently goes through the schedule window, so the window has to exist just to store the entry. The entry should go straight into the schedule table, with the window following if open. A full schedule must still refuse it, tell the user, and keep the to-do.

Today the to-do handler calls scheduleWindow().additemdate or additemdatetime, probably creating the window only to reach the table. Inside the window, the public add takes a list line that each caller builds with scheduleListLine. ScheduleTable::add and change then take that line as text and run it through cleanField. So every caller of the table has to know how a list line is formatted. I will make the table build the line itself from the entry and today's date inside insertSorted, which becomes private. add and change will take a QDate instead of a line. I also add an overload that takes a whole scheduleitem, so an imported or synced entry keeps its extra fields and uid. That overload replaces replaceAt, whose remaining callers still need a look.

The line is now built from eventinfo after cleanField, so commas stay out of the list line as before. The full-schedule text moves into a static fullMessage. That way the app handler can call dateForNewEntry, add to m_session->schedule() directly, and show the same prompt. I will drop the window's public add. Tests should pin down that lines still sort correctly when only today is passed, including two-digit years and equal lines. They should also check that a full table returns nothing and adds no entry.